When the report runs with regions (GIS files), the per-group summary CSV for rate models has no way to carry region-specific columns. Every summary line should be able to end with extra columns for each group, as the count summary does, so that both outputs line up.

Today WriteRateSummaryTable builds its block from kSummaryTableHeader and appends one row per group through AppendSummaryRow, then flushes with FlushIfFull. The columns are fixed. The region work needs extra per-group cells, probably region names or ids, on these rows. WriteSummaryTable is getting an optional SummaryColumns pointer for this, so the rate writer should take the same pointer, defaulting to nullptr, and existing callers stay unchanged.

The header and each row already end in a newline. I insert the extra text at size() - 1, which puts it just before that newline. Each piece starts with its own comma, so nothing else needs to change. This relies on every row ending in a single newline and on Cells having one entry per group, indexed by g. A test should pin down two things. With more set to null, the output is byte-identical to today's. With columns set, the header and every row end with those cells just before their newline.